When an order's files have gone missing, the queue window asks about them in a box, and that box misbehaves when the queue keeps moving underneath it. If the queue starts again while the box is up and meets the same missing file, a second box for the same order can appear. If the order leaves the queue while the box is up, because it is sent once the file comes back or because it is removed, the box stays open about an order that is gone. Each order should get one box, closing on its own once its order leaves the queue, with the window's cards and buttons showing the real queue.

The main window is being reworked to check whether a box for an order's missing files is already open before it shows another. It also shows its box through a helper that tells whether the question was actually put, and it redraws its upload strip from the real queue state once the box is gone. The queue window needs the same behaviour. The test class for that window has one test for missing files, missingFiles, covering the plain path: the file has gone, the customer answers, and the order is saved back. Nothing yet covers the queue moving on while the box is still up. I want tests for those cases before I trust the queue window's handling of them.

The first case is a second report for the same order. The box runs a nested event loop, so restartUpload can be called from inside it. A new worker then meets the same missing file and emits filesNotFound again while the first box is still on the stack. That is why the report counter has to be connected to the queue before the window is created. It must count the second report even though the window's handling of the first has not returned. In the answerer for the first box, I restart the queue and then poll every 20 ms on a timer owned by the box. Once two reports have arrived and processingUploads is false, I record how many boxes have been seen and click "Annulla Invio". The expectations are two reports, a box count of one at that moment, and exactly two boxes in total: "Errore invio ordine" followed by the "Annulla invio ordine" confirmation, which is answered Yes. The order on disk must also be inactive, no cards may remain, and the lab must have no notes. This pins down that the box already open is the one whose answer counts.

The second case is the order leaving the queue while its box is up. It has two data rows. In one, the file is renamed back and the queue restarted, so the order gets sent. In the other, removeItem drops the order. To see the window in the middle of the run, a second order is queued after it, and the lab holds its inserisciOrdine answer. Which call gets held depends on whether the first order is sent, so the test passes 1 or 0 accordingly. Holding it lets me check the state with the run still in flight.

While the call is held, the box, which I keep in a QPointer because it may be destroyed, must no longer be visible, and only one box may ever have appeared. The missing order's card must be gone while the next order's card is still there, and it must be the only card. Stop must be visible and Start hidden, since the run is still going. After releasing the held call, the lab's notes must be "mancante" then "dopo" when the order was sent, and only "dopo" when it was removed. The order file must be gone from disk in both rows.

A polling timer is better than a single-shot timer here, because worker timing varies and the condition is what matters. Parenting the timer to the box ties it to the box's lifetime.

On the production side, the queue window's filesNotFound path probably needs the same guard and helper the main window uses. The box also has to close when its order leaves the queue, whether that is through a successful send or through removeItem. I still need to check how the queue window refreshes its cards and buttons after the box closes.